Hiding the cursor for the drawing window's crosshair currently hides it over the whole application, so the menu bar, buttons and boxes of the main window lose their pointer too. The hidden cursor should apply only over the drawing window, or over the main window when there is no drawing window. The wait cursor should stay application-wide and nest correctly.

Today SetArrowCursor and HideCursor call platform::SetCursor, which on the Qt side sets an application-wide override. kNone therefore blanks the pointer everywhere. ShowWaitCursor keeps a static vector of the shapes that SetCursor returns and restores the last one when the wait ends. The cause is that one global cursor stands in for two separate things: a window's own choice of cursor and the one application-wide wait override.

I am splitting them. The arrow and hidden shapes go to a window through platform::SetWindowCursor. The target is the drawing window when DrawWindow exists and its window is not kNone, otherwise MainWindow.window. The wait cursor becomes an on/off override through platform::SetWaitCursor. Because the wait cursor no longer replaces a window's shape, there is nothing to save. A plain depth counter is enough: the wait cursor turns on at the first call with true and off only when the count returns to zero. Extra calls with false at depth zero are ignored.

A test should check several things:
- After HideCursor, the drawing window shows none and the main window keeps the arrow.
- Nested waits show kWait until the last one ends.
- The drawing window then returns to none.
- SetArrowCursor brings the arrow back.

The platform's system test needs to move to SetWaitCursor and IsWaitCursorOn.